The tray agent gives no desktop notification when the wireless link comes up or goes down, or when a saved profile is reapplied to reconnect. Users have to open the menu to find out what happened. They want these events announced, and the existing "Show Notifications" menu item should turn the announcements on and off.

In main, the TrayStatusItem and MiniTask are built and the controller is wired to updateDisplayPrefs, and that is all. MiniTask already polls the link on every tick and reapplies profiles in CheckProfileSettingForConnect, but it reports nothing outward. The tray item can now show a balloon through ShowMessage, which returns false when there is no tray or the tray has no message support. It also exposes the ShowNotifications check action. What remains is to assemble these pieces in main. A DesktopNotifier wraps a lambda that forwards summary and body to statusItem.ShowMessage. LinkNotices sits on top of that notifier, and a NotificationSwitch ties the check item to the notices. MiniTask gets a pointer to the notices through SetLinkNotices.

I pass a pointer rather than a constructor argument because MiniTask treats the notices as optional, and its hooks check for null first. Order of construction matters here. The notifier captures statusItem by reference, and the notices have to be constructed before miniTask and outlive it. Declaring them after statusItem and before miniTask covers both. A test should check that the lambda's return value passes ShowMessage's false result back on systems without a tray. It should also check that clearing the check item stops messages from appearing.